Trimming cell text runs on every cell, and it walks each string from start to end even when there is nothing to trim, which is the usual case. It should return quickly for such text while giving exactly the same results as before, including for Shift-JIS full-width spaces.

TrimStringView walks each string forward because Shift-JIS character boundaries are only known from the front. On the way it tracks the start and the end of the last non-blank character, so every byte is touched. Scanning backward instead is not an option, since a trailing byte cannot be placed without the bytes before it. But the two ends of the string already tell me when nothing needs trimming. The first byte always starts a character. So if it is not a blank byte and not 0x81, the lead byte of the ideographic space 0x81 0x40, the text has no leading blank. At the other end, a last byte that is neither blank nor 0x40 ends a non-blank character. That holds because trail bytes never take the values of the blank bytes.

The check is conservative. A text ending in an ASCII '@' or starting with any 0x81 character simply takes the full walk. Empty text returns at once. Tests should cover ideographic spaces at either end, a leading 0x81 non-space character, a trailing '@', empty input, and plain text, which must come back unchanged.